When well-shaped triangles are requested, the shape refinement may split a border edge to improve a zone's triangles. If that border is shared with another zone, the neighbouring zone never learns about the new node. The two zones then disagree along their common border, and the assembled mesh has nodes that sit on one side only. Meshing by zones with shape refinement should give a conforming mesh, with every split of a shared border present on both sides. Meshes made without shape refinement should come out exactly as they do now.

Today rgraft passes local.freeIntegers directly to mgtraf and then to mergeZone. Neither step knows which of the zone's nodes lie on borders shared with other zones, and nothing records the border splits the shape refinement makes. The driver is gaining a loop that reruns zoneLoop for as long as applySharedSplits reports new work. For that to function, each zone has to say which border nodes it may split before refining, and report the splits it made after merging.

I will take a working copy, stageIntegers, from local.freeIntegers. prepareZoneBorders can claim the front of it for the shared-border nodes and split table, and mgtraf and mergeZone get what is left. mergeZone has to read the same view that mgtraf wrote into, so it switches to stageIntegers as well. Otherwise it would read data at offsets that have moved.

Without a shape refinement, prepareZoneBorders should probably leave the view unchanged, so the usual path stays identical. That still needs a check against its implementation. logZoneSplits runs after mergeZone because only then are the zone's new nodes numbered in the global mesh. It also needs zone.nodes to tell the new border nodes from the old ones. Both calls return a failure through traced with their own APPEL message. The status from mgtraf is still the return value when both calls succeed.

A test should mesh two zones that share a border with quality requested. It should check that every node on the shared edge belongs to triangles on both sides, and that a run without quality gives the same mesh as before.